The benchmark's Locate check over the whole table measures only one kind of search: a case-insensitive "contains" match on a title that no record holds. Locate also offers case-sensitive matching and a "starts with" mode, and these may take a different path and cost a different amount. Each of them should be timed the same way, in natural order over every record against the 1 s target, and reported on its own line. That way a slow mode cannot hide behind the fast one.

Right now, after SetOrder(""), the benchmark builds one SearchRequest on TITLE for "no such film" with MatchMode::kContains and the no-case flag set. It runs FindFirst three times, fails if anything is found, repaints the grid viewport, and keeps the best of the three runs. It then prints a single line labelled "contains". Case-sensitive contains and kStartsWith are never timed. Those modes probably go through different comparison code, so their cost across the whole table is unknown, and a regression there would not show up.

I'll wrap the existing measurement in a loop over a small local table of cases. Each case holds a label, a match mode and a no-case flag. The three cases are contains in any case, contains with exact case, and starts with. Every case keeps the same protocol: the same absent title, best of three runs, the Fail check, and the repaint. The numbers stay comparable with the old single line that way. I prefer a local struct and a loop to three copied blocks, because the timing logic has to stay identical across the cases, and a copy could drift. The label is padded to a fixed width so the three result lines line up. The last field of the request stays false, as it is today.

The target is 1000 ms for each case. The header comment describing the Locate item needs to say it now covers three variants. The string must be absent from every record in all three modes. "no such film" should fail both as a substring and as a prefix in every case, and the Fail check enforces this for each one.